Every recognition engine we start makes Tesseract load and parse its table of look-alike characters. That table exists for the older classifier, and the LSTM models we use never consult it. By the other file's count, that costs about 55 ms and 8 MB per engine. Engines should load without it, read exactly the same, and a test should catch it if this ever quietly stops applying.

Today each engine load runs tesseract::UnicharAmbigs::LoadUniversal, which parses thousands of look-alike pairs from text. Since our models are LSTM only, the result is never used. Tesseract reaches that loader through the dynamic symbol table. So if our executable defines and exports a tesseract::UnicharAmbigs::LoadUniversal that does nothing, the dynamic linker binds the library's calls to ours. That is cheaper than patching or forking Tesseract, and it needs no change to how engines are created.

The weak spot is that the override only holds while the executable actually exports the symbol. A build option that hides symbols, or one that drops the definition, would bring back the real loader with no visible error. So the test looks up the mangled name with dlsym(RTLD_DEFAULT, ...) and asserts that it is found. It then uses dladdr to assert that the containing object's file name doesn't include "libtesseract". If that fails, the message prints the file name. The test executable probably has to export the symbol the same way; that still needs checking in the build setup.